Fixing a folder whose song titles are too long for a file name can lose files. On the FUSE FAT32 driver, a rename to a name the volume won't take deletes the file. Renames should never attempt a name the target file system would refuse, so that every file survives the fix and the caller still gets an error.

Right now RenameWithoutReplacing clears errno, calls Rename on the encoded paths, and reports errno (or EIO) only after that call fails. That works on file systems that refuse a bad name cleanly. But one FUSE driver deletes the file whose rename it refuses, so by the time the error arrives the song is gone. Learning the limit from the failure is too late. I have to ask before renaming. So I check the target's last path component first. A pure ASCII name (every unit at or below 0x7E) whose encoded byte count passes FitsEveryLengthLimit can't be refused on length, and I skip the lookup. Anything else goes to NameRefusal, with NameLimitOf taken from the parent directory. That is "." when there is no slash and "/" when the slash is at index 0. The refusal goes out through the error pointer, just like errno does.

When from equals to, I skip the check, since that rename is a no-op. The test needs to pin down several things. Long ASCII, Cyrillic, and same-start titles have to get names the volume takes: at most 255 bytes on native systems, and UTF-16 units on FAT. No file may be lost. Times must be kept. A second fix must find every name as the first left it.